Every socket transfer and wait is currently routed through the shared io_service, even though the caller just blocks until it finishes. A client reads a reply field by field, so each field costs its own trip through that machinery and its own system call. I want transfers and waits to run directly on the calling thread, and I want client connections to stop paying per field. The existing behaviour must not change: time-outs, the response callback, server-side idle watching in the persistent pool, and descriptors that are not sockets. The failure cases also need tests.

Today KxSocket::Impl holds a boost::asio::posix::stream_descriptor, and the Transfer helper drives it through asio_sync::run_op. It passes the time-out as a duration, the response callback and kPeriod, then hands the error to process_error. Any failure, a time-out included, marks the connection not connected. GetFileHandle reads the descriptor back out of the asio object. So a caller that blocks anyway still goes through the io_service for every field of a reply.

My plan is to keep the fd as a plain int in Impl. Transfers and readiness waits will run on the caller's thread through a direct-I/O helper. That helper takes the same time-out, callback and period, so process_error and the "mark not connected on failure" rule do not change. A connect still needs the io_service, so it borrows it on a duplicate of the descriptor. For client connections I add a read-ahead buffer: one read takes everything that has arrived, and later field reads are served from that buffer. I also add an answer_due flag, so a receive right after a send waits for readiness before it tries to read.

Read-ahead cannot be universal. A server, and the persistent pool, which now keeps idle connections in an epoll set, watch the descriptor for the next request. If I pulled those bytes into a private buffer, the watcher would never see them. That is why I need a server role that turns read-ahead off, so unrequested bytes stay in the socket. SetFileHandle should keep the failures of Asio's assign: it throws boost::system::system_error when a descriptor is already held or when the number is not an open descriptor, so callers see no difference.

The edge cases I have to preserve are these:
- A time-out after part of a buffer arrived marks the connection not connected but keeps the descriptor. The partial bytes are lost and the stream continues after them.
- Data already buffered must be returned even with a zero time-out.
- A send much larger than the socket buffer has to wait for the reader several times and still complete. If the peer never reads, the send times out with "a waiting of KxSocket::Send: timed out (timeout= 100 ms)" for a 100 ms time-out.
- If the response callback throws, the receive has to finish first, and only then does the exception propagate. A callback that failed is not called again.
- A pipe given to SetFileHandle must still work for reads, time-outs and end of stream, because the direct path must not assume a socket.

The tests need a socket-pair fixture from a new header, so that each test can write or read on the peer side directly. I will cover each edge case above with one test:
- TimeOutAfterPartOfTheBufferArrived checks the exact message "a waiting of KxSocket::Receive: timed out (timeout= 50 ms)", that the descriptor is kept, and the zero-time-out read from the buffer.
- SendThatWouldBlockCompletesWhenThePeerReads uses an 8 MiB patterned buffer and a delayed reader thread.
- SendTimesOutWhenThePeerDoesNotRead covers the send time-out.
- ResponseCallbackFailureArrivesAfterTheReceive counts the calls and checks that the stream is intact afterwards.
- OnlyAClientReadsAhead checks BufferedInput for the client. For the server role, it uses MSG_PEEK to confirm the unread bytes are still in the socket.
- DescriptorThatIsNotASocket covers a pipe, including the SetFileHandle refusals and end of stream.

The persistent pool tests elsewhere check the other side. Repeated round trips must not drop the single connection, a peer hang-up must be detected on the idle watch, and surplus bytes after a reply must cost the connection.